The X helper that our end-to-end tests drive can make a photo, wait for a window title, check colours, grab, close a window and drop a file on it. It cannot tell where the running program shows a given label or interface image. Tests therefore either guess pixel positions or can only check that some colour appears somewhere. I want the helper to answer "where does the window show this text, or this icon at this opacity?" It should print each place's box from top to bottom, or fail with "not found". That lets tests click on real widgets and assert what is visible, and it keeps them correct when the layout moves.

Today the helper is a small command dispatcher in main. make-photo runs Qt offscreen and writes a two-colour PNG. The other commands open the X display themselves and work on raw XImages through grabWindow and pixelAt. Nothing in it knows what the program draws, so a test can only ask about colours or compare whole grabs. I want two new commands, find-text and find-image. They take a window, a grab of that window from before the element appeared, and the thing to look for.

The difficulty is that text and icons are anti-aliased and blended over whatever lies beneath them. A plain pixel template would fail on any non-uniform background. Loose colour heuristics would match the wrong place. So I will draw the element with the same toolkit on the same display, to get the program's own hinting and sub-pixel smoothing. Each template stores two RGB32 pictures: the premultiplied colour it adds, and the per-channel share of background it keeps. At each candidate position I compose that over the background grab and compare it with the current grab within a small tolerance. Storing the kept share per channel matters for text, because sub-pixel smoothing covers R, G and B differently. For white text on black, each channel's value is simply its coverage, so the kept share is the inverted picture. For images, I take the kept share from 255 minus alpha of the premultiplied pixel.

To draw text the way the program does, I need the program's font. I will load Vera from the resources at 11 pixels, matching the style sheet in main.cpp (probably worth a look there). find-text must run Qt on the xcb platform rather than offscreen, so that the display's font settings apply. Glyphs can land at fractional offsets; a right-aligned label in particular starts wherever its width leaves it. So I draw four starts a quarter pixel apart and drop any that come out identical. For images, the buttons show a twice-size asset at half size on a device-pixel-ratio-1 screen. The render queue scales the image smoothly first. VxPushButton instead paints it smoothly at an opacity, half when idle without an active twin. The optional OPACITY argument, defaulting to 1, picks which path to reproduce.

The search is brute force over every position. To keep it cheap, I sort samples by how much background they keep, so the template's own pixels come first and most positions fail within a few samples. A match that overlaps an earlier one counts once; this covers several quarter-pixel templates hitting the same label. Results are sorted by y, then x, and printed as "X Y W H". Edge cases: a template larger than the window gets skipped. A background that fails to load or differs in size from the grab fails with a message. An unloadable font or image means no templates, which fails with "cannot draw". No match prints "not found" and exits 1, so a test can tell that apart from an error.

I also need a helper that turns a grab into a QImage through pixelAt. The usage message should list drop, find-text and find-image. The header comment needs the new commands documented. I need QFontDatabase, QFontMetricsF and QPainter, plus algorithm and cmath. The find branch must come before the shared XOpenDisplay, because it needs a QGuiApplication first.

A test should show a known label and icon, then check that find-text returns exactly one box at the expected place. It should check that find-image with 0.5 matches an idle button but not an active one. It should check that text absent from the window yields "not found" with status 1. The tolerance of 8 ought to be loose enough for other blending paths but not so loose that similar labels match.